Animated pictures in our rich texts are stuck on their first frame. This applies both to a GIF named through "FILE://…" and to a picture a program registers by name and uses as `<IMG src="name">`. Message-list lines and other HTML views should play them instead: draw the frame the animation has reached and repaint when it moves on, looping around. Caller notifications that carry blinking or animated images look dead today. A still picture should behave exactly as before: same case-insensitive names, same size limit.

Today TPictureContainer keeps a QHash from the upper-cased name to a single QImage. THtmlPictureCache keeps a QHash from the source value to a QImage that is loaded once through QImageReader, with pictures over maxPictureSide per side rejected and failures remembered as empty images. Each name holds one QImage, so an animated file collapses to whatever reader.read() returns. Neither holder has any notion of time, and no view learns when an animation has moved on.

I want both holders to store every frame and answer "the frame to draw now". I'll put that in a shared frame type plus a keyed store of animated pictures, used by both classes, rather than duplicate timing logic in each. Each holder gets a settable clock so tests can drive time deterministically, an optional `animated` out-parameter on find() and picture(), and FrameChanged(), which reports that a picture drawn before has reached another frame. Size() becomes the store's count. A still QImage added by name wraps into a one-frame picture, so existing callers keep working. Loading goes through one reader that keeps the side bound, and setAllowedFolders still clears the cache.

TMessageListView::BlinkTick asks both the cache and its container whether a frame changed, and updates the viewport if so. That timer already runs, so no new timer is needed. The renderer probably needs a look for how it passes `animated` along.

The test should write a two-colour GIF with 300 ms frames and check the pixel drawn at time 0 and then at 300. FrameChanged must stay false at 299 and turn true at 300. It must go false again right after a draw. At 600 it must show wraparound back to the first frame. The test should cover both the FILE source and the named source.